On a new site, the outgoing letter forms offer demo bank branches whose names start with "بانک". The letters already print "بانک " in front of the branch name, so the printed letters show the word twice. The default branch names should read correctly once placed in a letter.

Right now kDemoBankBranches holds five names, and each one begins with "بانک". There are three branches of the national bank and two of interest-free loan banks. The comment above the constant explains that these are the branches a new site offers in the outgoing letter forms until the office enters its own. The letter text already puts "بانک " before whatever name is chosen, so the word is doubled. I could remove the prefix from the letter templates, but then names an office types itself would also have to include "بانک", and that is harder to keep consistent. So I will drop the leading word from the demo names and keep what follows exactly as it is. I will also extend the comment so the next person knows why the names leave it out.

One thing to check is whether any site has already saved these defaults somewhere. If it has, those sites will keep the doubled form unless the stored values are updated. I also need to look for any code that compares against the old full strings. A test should pin down that no entry in kDemoBankBranches begins with "بانک". Ideally it should also check that a rendered letter contains the word only once.